Reading delimited-text files in place through a memory mapping has turned out to cost more than it gives. The reader has to manage pages itself on each platform: releasing pages already read, prefetching pages ahead, and guarding against a mapping that vanishes. That logic is fragile and hard to keep equal across Windows and POSIX. Counting and value reading should go back to plain buffered positioned reads of the file descriptor, with the same results, and the page-level helpers should go away.

When the file maps, the cursor and the piece counter read straight from the mapping. As they go, they call ReleasePages to drop pages already consumed and PrefetchPages to fault in the next few megabytes. On Windows, ReleasePages relies on VirtualUnlock failing with ERROR_NOT_LOCKED and restores the last error afterwards. PrefetchPages looks up PrefetchVirtualMemory at run time because it only exists from Windows 8. On POSIX the same two helpers are madvise with MADV_DONTNEED and, where it is defined, MADV_POPULATE_READ. Callers that depend on them include QDLMCursor's map branch and ReleaseRead, the populate lambda in countPart, QDLMFile::ReleaseTail, and probably MatRowSink::BlockBytes, which sized how much stays mapped. Once the file no longer maps its text and everything goes through the fd path, these helpers have no callers. I would rather delete them from both platform files and the header than keep dead, platform-specific code around.

I keep MapFile, UnmapFile and RunGuarded. The declarations stay in the header, and something else may still use them; that needs a look before anything more is removed. Constants such as kMappedFieldsAtMost and QDLMCursor::kReleaseStep are probably left unused and should be checked. Tests should pin down that record counts and checkpoints are unchanged on the fd path, including with a UTF-8 BOM and with a final line that has no line feed. They should also check that a read error still reaches readError_ through cursor.Error().